Replacing, erasing or renaming a file can race with another program that is opening it. Today we only check that the file is not held and then act, so an open that lands in between ends up holding a stale or vanished file. The file must stay locked until it has its new name or is gone, so that any such open notices.

Right now the lock module only offers file_is_held, which opens the path, probes with F_OFD_GETLK, closes it and returns the answer. Callers like FERASE, FRENAME and write_file_atomic check that and then unlink or rename. That leaves a window. Another process can open the old inode after the check and get its share lock only after the rename or unlink. It then works on a file that no longer has that name. Only checking can't close that gap. The writer has to keep an exclusive share lock on the old file until the name has moved.

So I'm adding hold_file. It opens O_RDWR, takes lock_share exclusive, and returns the descriptor. The caller closes it after the rename or unlink. The busy flag tells "someone holds it" apart from "couldn't open it". When the open fails, busy comes from file_is_held, so a missing or unwritable file is reported as busy only if file_is_held finds it held. The other half is names_file. It compares st_dev and st_ino of the path with the fstat of the descriptor, so an opener that got its lock late can see it was swapped out and open again. The table opener probably loops on that. A test should rename a file while a second opener is blocked waiting for the lock, then check that the opener ends up on the new file.